The table painting code compares game phase and declaration state against bare numbers: 0, 1 and 2 for the phase, and 1 and 2 for the declaration. A reader has to guess what each number means. These checks should name the states they test, and must behave exactly as they do today.

In CTable::Paint, the banner is picked by comparing m_gs.m_phase with 0 and 2 and m_gs.m_declaration with 1 and 2. The info indicators are gated on m_phase == 1. The rest of the codebase is getting named states for these fields: kNoGame, kPlaying and kShowingCards for the phase, and kSixteen, kReverseSixteen and kNoDeclaration for the declaration. It also gets holder names such as kUnrelated for m_holder. So Paint should use the same names, or it will stay the one place that still reads as magic numbers. I substitute each literal with its name and leave the branch order untouched, because the order sets banner priority: not-ready first, then phase, then declaration.

This change only holds if the names equal the old values: kNoGame as 0, kPlaying as 1, kShowingCards as 2, kSixteen as 1 and kReverseSixteen as 2. I still need to check the definitions to confirm that. A test should pin down which banner index (3, 4, 5, 1 or 2) each state produces, and that the indicators appear only while playing.